The loop in the SearchFindsAndWraps test for the operations dialog is wrapped differently from what the project's formatter now produces for its line width. Reformat it to match, so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The SearchFindsAndWraps test sets the search text to "PROGRAM". It then loops over three expected operation names, clicking SearchButton on each pass and checking SelectedOperationName. Right now the loop header puts each braced string on its own line, aligned under the first string. That is the older layout. With the project's current clang-format settings, probably a wider column limit, the formatter breaks after the colon of the range-for instead. It then packs the first two strings onto one line and puts the third on a continuation line.

I'll apply the formatter's output rather than hand-wrapping some other way. Any other layout would just be rewritten again on the next format run. This is whitespace only. The three strings, their order and the loop body all stay the same, so the test still checks the same search progression. Other files probably get the same reformatting, and I'll check them separately. No new test is needed, since the existing expectations cover the behaviour.